The mount table's path-containment check is a private helper in this file, while other code probably needs the same "is this path at or below that folder" test. We want one shared check, so that lookups of the longest-matching mount point behave the same as every other place that asks this question.

Right now `MountTable::Find` uses a local `IsAtOrBelow`. It treats a folder of "/" as containing any non-empty path that starts with '/'. For any other folder it requires a prefix match followed by either the end of the path or a '/'. That boundary rule is what stops "/mnt/data2" from matching "/mnt/data". The logic is easy to get subtly wrong, and a copy kept in one file can drift from the others. So I'm dropping the local version and including `PathWithin.h`, which provides `IsSameOrBelow`, and calling that from `Find`.

Sharing one helper is better than keeping per-file duplicates, because each copy is another place a boundary bug can appear. I still need to confirm that `IsSameOrBelow` keeps the same argument order (path first, folder second) and the same handling of the root folder "/". `Find` depends on "/" matching every absolute path as its fallback.

Tests should pin down four cases:
- exact equality matches;
- a sibling that only shares a prefix does not match;
- root matches any absolute path;
- the longest mount point still wins.